Opening a folder with thousands of files inside an image is slow to show in the contents list. Each row asks for its tree picture, and every request rebuilds the icon from the style. The same pictures should be reused so big folders list quickly.

Right now TreeImage is a public function whose switch builds a fresh QIcon on every call. Several of its cases return Std(QStyle::SP_...) icons, and the style loads files for those each time. TMainForm::TreeIcon calls TreeImage once for the base index and again for every available size when the selected index differs. So a folder with thousands of rows rebuilds the same few pictures thousands of times. My plan is to move the switch into the anonymous namespace as DrawTreeImage. The public TreeImage becomes a thin wrapper that draws each index once and keeps it in a static table of 25 slots, with a flag per slot. Out-of-range indices return an empty icon before touching the table, as the switch's default case already does.

I prefer a fixed array to a map because the index set is small and dense. Caching at this layer means every caller benefits, not just the main form. The form still caches its composed pairs separately, since that combining work is per pair. The static is not thread-safe, but icons are only built on the GUI thread. A test should check that repeated calls give icons with the same cacheKey, that out-of-range indices stay empty, and that a big-folder benchmark finishes in reasonable time.